When a playlist save puts playlist.mdb in place and the program then ends before the .m3u lists are written, the next time the playlist editor opens, the project is left with lists that do not match its saved database. Those stale lists can later be copied as they are. Opening the editor should finish that interrupted save. It should write the lists from the saved database, remove lists that no longer belong, and forget that the save was interrupted. If the leftover working copy differs from the database, the user should be told that those edits were not kept.

Today a save replaces playlist.mdb first and writes the per-playlist .m3u files afterwards. If the run stops between the two, the project folder is inconsistent. In the test's setup, the database holds only playlist 1, while a 5.m3u from before survives and no 1.m3u exists. Nothing at open time notices this. The editor rebuilds its working copy and carries on. The stale working copy, tmpPlaylist.mdb, may also hold edits from the last run, and those disappear without a word.

The fix is for the save to leave a marker before it commits and clear it only once the lists are written. On open, the editor checks for the marker and, if present, regenerates the files from the master. I prefer this to inferring an interruption by comparing list files with the database. The marker states plainly that a save was in flight, and the schedule editor and card window need the same check, so it belongs in a shared place. For the working copy, I compare it with the master. A copy that equals the master is what a save just put in place and loses nothing. One that differs held unsaved edits, and the user hears message 141 of section 5 before the lists are rebuilt from the master.

The new editor-window test pins this down. It sets up a master with one list, a stray 5.m3u, a differing tmpPlaylist.mdb and the Playlists marker, and answers Yes to the notice. After opening, it expects the notice text to equal T(5, 141) and the grid to show only "f1". It also expects 5.m3u to be gone, 1.m3u to exist, and the marker to be cleared.

The marker write also adds a new point of failure. A marker that cannot be created must fail the save at the commit step without touching the project. Because of that, fault injection now works at the level of system calls rather than only the commit rename. The existing failed-save test here therefore switches from setCommitRenameFaultForTests to failRenamesOnto(".mdb", EIO), and afterwards clears the fault with setSystemCallHookForTests({}). The rest of that test stays the same: the master is unchanged and a second save succeeds.